The event pump ends the whole process whenever its loop sees a quit message. It holds a reference to the Process only for that. Ending the program should belong to the window's close handling. The pump should just dispatch messages and let Run return normally when the loop ends.

Today Win32EventPump takes a Process& in its constructor. ProcessEvents calls process_.EndNow() as soon as PeekMessageW yields WM_QUIT. Run is [[noreturn]]: when GetMessageW stops returning a positive value it calls EndNow and then std::_Exit(0) as a guard. This couples a message pump to process lifetime. It also means any WM_QUIT, even one posted by unrelated code, kills the program mid-dispatch. The close path already belongs in the window's handler, so the pump should not duplicate it.

I drop the process_ member and the constructor, remove the WM_QUIT check and the <cstdlib> include, and make Run an ordinary function that returns when the loop ends. The header comment needs to say that closing the window ends the process from its handler. The include also moves to app/Controls.h. Every place that constructs Win32EventPump with a Process has to change, and so does any caller relying on Run never returning. I'll check that the window's close handler really ends the process. A test should pin down that posting WM_QUIT makes Run return, and that ProcessEvents dispatches a WM_QUIT without ending anything.